On the POSIX backend every received reply wakes two threads: the shared port thread, which polls the tty, and then the listener thread that waits for the event. Received data should wake only the listener thread. That cuts latency and the per-event thread hand-off for event-driven users such as CSerialEx.

Today CSerialEx::ThreadProc starts its event wait through WaitEvent(&ovl, INFINITE) and then blocks on done->Wait. On POSIX the single port thread polls the fd, completes the wait and signals the event, so each reply costs a wake-up of the port thread plus one of the listener. I want the listener to start a wait it will complete itself, and then block in a call that may do the poll on its own thread. CSerial therefore needs a protected StartOwnWait and AwaitOwnWait for derived listeners. The port gains matching IPort hooks whose defaults fall back to WaitEvent and the event wait, so other layers are unaffected.

Rather than duplicate WaitEvent's Begin and RunTransfer path, I'm routing WaitEvent and StartOwnWait through a private StartWait that takes an ownWait flag and picks the port call inside the lambda. AwaitOwnWait must cope with a closed port. With no port left, the wait has been aborted and its event signalled, so it falls back to ovl->hEvent->Wait. Tests should check that a listener still receives EV_RXCHAR, that a stop or close during the wait returns promptly, and that a timed-out AwaitOwnWait reports WAIT_TIMEOUT.